The board model's post-scale and gain constants (POST_S and the per-frequency gains) look like a copy of what the compressor's driver writes. A reader could try to share them between the two. The comment should say why the duplication is deliberate, so nobody merges them.

The comment above POST_S says what the constants are. s[0] is 1 and s[k] is sqrt(2) cos(k pi / 16), the gains m keep the multipliers in range, and a form word w stands for C / (2 w) with C = 2048 m[r] m[c] s[r] s[c]. It does not say that the compressor's driver, apps/pack/board_tables.cpp, writes the same constants on its own side. Someone tidying up will likely see two copies of one table and pull them into a shared header. That would quietly defeat the model's purpose, because the model would then agree with the driver by construction instead of testing it.

I am only extending the comment, with no code change. It will name the driver file and say that the board and the driver are two sides of a bus that share no code. I should still check that the path is correct. Since nothing functional changes, there is nothing new for a test to pin down.